When a date field receives invalid text, it currently throws away what the user typed, puts back the previous date, and shows an error. Users lose their input and cannot fix a small typo. Invalid text should stay on screen so it can be corrected. The error should not pop up again and again for the same unchanged text. The last valid date should be kept.

Today `DateEdit::accept()` handles text that `host::data::parseDateTimeText` rejects by calling `setText(dateText())` and showing `Dialogs::error` with `displayText()`. Because the text has already been reset by then, the message shows the old date and not what the user wrote. The typed characters are gone, so a one-digit slip means retyping the whole thing. I want to leave the text alone and return false without calling `setDate`, so the stored date stays the last one accepted. That creates a new risk: `accept` probably runs on every focus-out or commit, and the same bad text would then raise the dialog again each time. So I remember the refused string in a member `refused_`. The error shows only when the typed text differs from it. `refused_` is cleared on any successful parse and on the empty-text path.

I also add `checkTyped()`, which calls `accept` through `runGuarded` and returns the result. Callers such as a dialog's OK button can then ask whether the field holds valid input before continuing. The header needs `refused_` and the new method declared. Tests should check four things: invalid text stays visible, `date()` is unchanged, a second accept on the same text shows no second error, and editing the text and then hitting invalid again shows a new error.